When the drummer stops, or starts over, the panel leaves the progression bar and the idle lights as they were. Stale segments stay lit, and a position still queued can light one again after the stop. The display should clear on every stop and restart, so it shows the performance's real state.

Today startPerformance and stopPerformance only change engine state. stopPerformance clears running, calls resetPerformance and then applies any waiting subdivision. Nothing tells the editor, so the bar and the idle lights keep their last state. Progression positions travel through the same report queue as the event codes. That means a bare "cleared" action in the editor could run before positions that are still queued, and those would light a segment again. Sending a reset code through the queue, after everything the performance already reported, keeps the order right. The editor can then clean the progression bar and darken the idle lights when the code arrives. I put the report in stopPerformance after resetPerformance, and at the end of startPerformance.

This reset code needs a shared home beside the other codes, so the processor, the editor and the tests all use one definition instead of bare numbers like 10 or 13.

The tests then change:
- The block-loop test has to expect the reset code first after a Start, before the MIDI-in codes.
- The host-transport tests that list drained codes probably need a look, because stop and start may now add a reset code to what they drain.